When the DBC reader decides whether a file is UTF-8 or Windows-1252, its test for valid UTF-8 may not match the UTF-8 decoding used later on the text pieces, or the rest of the project's text handling. A file could then pass the check but decode differently, or be judged differently here than elsewhere. I want one strict meaning of "valid UTF-8" for both the encoding choice and the decoding. Files that pass must decode without surprises, and anything else must fall back to Windows-1252. Byte-order mark handling must not change.

Today Parse_Dbc calls a file-local Is_Valid_Utf8. It skips the leading ASCII, then feeds 64 KiB pieces to a stateless QStringDecoder and checks hasError after each one. Each piece end is moved back so it falls before a byte that starts a character, and it is never moved back past from + 1. Separately, Decode in the detail code builds its own QStringDecoder with ConvertInitialBom, so that a U+FEFF at the start of a piece is kept. That means two Qt decoder setups, each with its own idea of what is acceptable. Qt's notion may also be looser than what the shared codec means by strict UTF-8, probably around things like encoded surrogates or overlong forms. The check and the decode have to agree, or a file picked as UTF-8 can still come out wrong.

I'll drop the local validator and the QStringDecoder include and call Is_Strict_Utf8 from the common text codec. In the detail Decode I'll use Decode_Utf8_Piece the same way, so one implementation defines both. This beats tuning Qt flags in two places. I still need to check that Decode_Utf8_Piece keeps a U+FEFF at the start of a piece the way ConvertInitialBom did, because only the file's own mark should be skipped.

Tests should pin down several cases. Up to two leading marks are skipped on a UTF-8 file. A U+FEFF inside a later token survives. A multi-byte character that straddles what used to be a piece boundary stays valid. Malformed sequences such as overlong or surrogate encodings fall back to Windows-1252. A pure-ASCII file stays UTF-8.